In the quick call box, typing part of a call heard, such as a suffix, lists the matching stations but highlights none. Even when only one club station fits, the operator has to arrow down to it. When several fit, Enter gives no clear word on what to do next. Delete and Ctrl+Z in the empty box also act on the line edit instead of removing or restoring the last check-in, as they do elsewhere on the page. A net control operator should be able to pick, delete and undo check-ins without leaving the box.

Today showSuggestions highlights row 0 only when there are rows and the text is a known call. For anything else the list appears with no current row. A partial call, like the last letters of a call caught through the noise, never gets a highlight, even when exactly one club station could be meant. In enter, when no row is chosen and the text is not a new call to confirm, row stays negative and falls through to the range check. I still need to look at what that path does for a partial call. Either way the operator gets no message that lists stations and says how to pick one.

For the single-match case I do not want to trust the visible rows alone. The rows mix club and FCC entries, and the FCC part may be cut short, so a count of visible rows does not tell me how many club stations really match. I'll ask StationDirectory for a clubMatchCount: the club calls strictly longer than the text that start or end with it. I keep that count in m_clubMatches, reset on each pass through that part of showSuggestions. If it is exactly 1, I highlight the first Prefix or Suffix row whose source is not Fcc. I only do this when the text is not a whole call. An isWholeCall helper built on normaliseCallText and looksLikeCallSign keeps a complete new call from being treated as a fragment, because that case already has its own confirm-new flow.

In enter, when no row is chosen but nearestRow finds a listed station, I stop and write a note instead of going on. The note counts the larger of m_clubMatches and the listed non-NewStation rows. That way the club's full count shows even when the list is trimmed, and FCC entries still count as far as they are listed. It says Down picks a station and Enter checks it in, with a singular form for one station. Returning true there means nothing is checked in by accident.

Delete in the empty box, with no modifiers, now emits a new deleteWanted signal, and the page connects it to CheckInPanel::deleteSelected. With text in the box or with a modifier held, key returns false, so the line edit still deletes characters normally. Ctrl+Z has a different problem. QLineEdit claims Undo through ShortcutOverride, so the page's undo shortcut never fires while the box has focus. In eventFilter I swallow that ShortcutOverride when the edit is empty, which lets the page shortcut take it. When there is text, Ctrl+Z still undoes the typing.

The header needs the signal, the two helpers and the m_clubMatches member. StationDirectory needs clubMatchCount, and the page needs the connection. I also need <algorithm> for find_if, count_if and max. One edge case is a fragment with one club match whose row did not make it into the visible list. Then there is no highlight, and Enter gives the note instead.

Tests should cover these cases. A suffix matching one club station gets that row highlighted, and Enter checks it in. A suffix matching two club stations gets no highlight, and Enter leaves the note with count 2 and checks nothing in. A whole unknown call still goes through confirmNew. Delete in the empty box emits deleteWanted, while Delete with text does not. Ctrl+Z in the empty box reaches the page shortcut, and Ctrl+Z with text undoes the edit.